The sweep CSV exporters for line and tuner sweeps each format cells through a private helper tucked in an anonymous namespace. It renders an optional number as its shortest text, or as an empty cell when there is no value. Other CSV writers in the sweep code probably need exactly the same cell formatting, and copying the helper around invites drift. I want a single shared way to format a CSV cell, so that every sweep export renders values and blanks identically. The output of the existing exports must stay byte-for-byte the same.

Right now this file defines Cell in an anonymous namespace. For an engaged optional it returns numeric::ShortestText of the value, and otherwise an empty string. LineSweepCsv and TunerSweepCsv build each row by joining Cell results with commas and ending with a newline. Missing carried or antenna impedances come through the part lambda as nullopt and become empty cells. Because Cell is file-local, any other sweep CSV writer either copies it or formats cells its own way. That is the duplication I want to remove.

I'm moving the helper into its own header, calc/sweep/csv_cell.h, as CsvCell in the tolvar::calc::sweep namespace. Both functions here call it unchanged. A shared header fits better than a general numeric utility because the empty-on-nullopt rule is specifically a CSV convention. The anonymous namespace now only holds the kHertzPerMegahertz using-declaration. Some arguments, such as p.mhz and p.measured.re, may be plain doubles rather than optionals. They still have to convert implicitly to const std::optional<double>&, so CsvCell needs the same signature Cell had and not a template. The long concatenations get re-wrapped, but the column order and the separators don't change.

I still need to check that the new header gets its own implementation or inline definition wired into the build. I also need to look for other sweep files that carry their own copy and switch them over. Tests should pin down that CsvCell returns an empty string for nullopt and the ShortestText output for a value. They should also confirm that a line sweep row with no carried impedance still has blank columns in the same positions.